Opening and closing file descriptors is handled by hand in several places. The open routine closes its descriptor on a failed seek through a special helper. XFile's destructor and Close each close the raw descriptor themselves. The open routine also repeats nearly the same open-or-create steps in three branches. Every new failure path has to remember to close, which makes leaks easy to introduce. I want one owner for an open descriptor, so that any alarm on the way out closes it and nothing else has to. XFile should also stop handing out its raw descriptor. Behaviour of the open modes and the alarm messages must stay as they are.

Today OpenFileHandle has three branches. FileModeOpen opens and throws "Unable to open file". FileModeOpenOrCreate tries to open and falls back to creating. The default case creates, throwing "Unable to create file". In the first two branches an existing file opened with FileModeAppend goes through SeekToEnd. That helper exists only so a failed seek closes the descriptor before raising "Unable to seek file". XFile keeps a plain int with -1 as the empty value. Its destructor flushes, swallows any error and calls rt::Close. Close uses std::exchange in both the failure path and the normal path so the member is left at -1.

I want a move-only owner around the int, built on the existing UniqueAny with -1 as the empty value. Its deleter must be a noexcept close that ignores the result, because it runs while an alarm is already in flight or in a destructor. CloseFileHandle stays the reporting close for the normal path. With that owner, OpenFileHandle can collapse into one sequence. First try to open when either open bit is set, and throw only when FileModeOpen demands an existing file. Create if nothing is open yet. Seek only when the file already existed and FileModeAppend is set. A freshly created file still reports offset 0 even under Append, just as before. When both open bits are set, FileModeOpen still wins. A failed seek no longer needs its own close, because the owner handles it. On success I release the descriptor to the caller.

In XFile the member becomes the owner. The destructor only flushes and lets the member close quietly. In Close, a failed flush resets the owner and rethrows. A successful flush releases the descriptor into CloseFileHandle, so a failed close still raises "Unable to close file" and a second Close still does nothing. Writes use get(). I also drop IsOpen and Descriptor. An owning wrapper should not leak its raw handle, and I should check whether anything besides the tests calls them.

The failed-write test uses Descriptor and IsOpen. It can take the descriptor from the recorder's last write instead and check that a seek on it fails after Close. It should also call Close again to show that an already closed file does nothing, and that the write counts stay the same.